The header that drives modal dialogs in offscreen tests explains itself in two places. The file comment gives a loose summary, and a second comment above ModalScript carries the real contract. A reader opening the file should find one clear explanation at the top, with nothing duplicated.

Right now the top-of-file comment says the dialog under test runs its own event loop and that a timer acts on whichever modal dialog is up. That is vague, and it describes a mechanism rather than the contract. The actual rules are in the comment on ModalScript. Each time a modal dialog is up, the next step of the script acts on it. A Step returns true when it closed the dialog, and then the next step waits for the next dialog, because the dialogs live on the stack and one may replace the one before. Splitting this across two comments means a reader gets the weaker version first.

I'll move the step-contract text up into the file header and drop the class comment, so the explanation lives in one place. I'm keeping the wording close to what it already says so the meaning doesn't drift. This is a comment-only change: the Step signature and the includes stay as they are, and no test needs to change.